An empty survey, with no points and no bands, does not reliably produce a report today. It should write a single A4 page like any other survey, without failing or splitting, so that users who export before collecting data still get a valid document.

WritePowerReportPdf is currently checked only against surveys with at least one point and one band. The AnySurveyFitsOnePage cases cover the full survey, a wider one, the smallest one and a mid-sized one, and for each the test asserts an empty error string and a single page. Nothing covers zero points and zero bands. In that case the layout code probably divides by the point or band count, or sizes a table from an empty range, so it may fail or emit a broken page. I need to look at how the report computes column widths and chart scales and add guards for the empty case so it draws an empty page rather than returning an error.

I prefer extending the existing case table over adding a separate test. The empty survey then goes through the same checks as the others. The header comment at the top of the file should say that an empty survey also fits on one page. The file path is "report 0.pdf", which no other case in the table uses. The test should check that the error string is empty and that the file has exactly one A4 page.